When a poll waiter collects a socket source's result and that result sets the very auto-reset event it is waiting on, the wait should end at once without writing the event's counter and reading it back. Today this shortcut works only through hidden per-thread state inside the generic event-setting routine, which every set pays for and which no source can see. The shortcut should be part of the wait-source contract, so each source decides it openly and setting an event stays a plain operation.

Right now WaitPolling stores the auto-reset event it is collecting for in the thread-locals t_collecting and t_set_while_collecting. It then calls Collect. SetEventObject checks t_collecting on every call and, on a match, only records the set. So a generic platform routine carries a special case for one caller, and the socket source's Collect gets this behaviour without knowing it. I want Collect to take a take flag, true when the event is auto-reset so this waiter would consume it, and to return true when the source leaves the event alone and the waiter should take it as set and consumed. WaitPolling then returns range.handle on true, and SetEventObject loses the thread-locals.

In the socket source, ApplyLocked ends up in DeliverLocked, which calls SetEventObject directly on slot.event. I will route that through a new BackendSetEventLocked. The poll backend records the collecting event in g_collecting and a flag in g_collected_due, both under the table lock that Collect already holds, so no other thread can deliver while they are in use. The Windows-style backend just sets the event. When take is false, g_collecting is null and every set goes through as before. A null target returns false early. Any other WaitSource implementations probably need the new signature, and I should check them.

A test should pin down four things. An auto-reset socket event that a collection makes due ends the wait and stays unset afterwards. A manual-reset event is really set. Another slot's event set during the same collection is still written. Sets after the collection are not swallowed.